The XLSX output, Quote Fields and UTF-8 Byte Order Mark options can be set in the window, but they are not saved to the settings file or read back from it. A reloaded job quietly loses them. They should round-trip like the other flags. Older readers must still be able to skip the new lines, and files that leave the options off must stay as they are.

Today the flag field table holds six entries: Excel 2007, force full length, CSV, TSV, HTML and launch on finish. Every flag the settings code reads or writes goes through one of these, each with a message name. `JobSettings` already has `outputXlsx`, `quoteFields` and `byteOrderMark`, but they have no field entries, so they cannot have keys in the file. I am adding three `FlagField` constants with readable names and putting them in `kFlagFields`. That way the generic flag handling, and probably the window binding too, picks them up without any special cases. Probably the tests can then set them through the view controls instead of poking `job_` directly.

The other half is the file format. I only write these lines when the flag is on, just before END, the same way the timeout line is written, so an old file is rewritten byte for byte as it was. I also take out the dash line after the timeout. Loading must clear the three flags first, because a missing line has to mean off. Tests should check the order, that Quote Fields appears on its own when it alone is on, and that no key string is found inside another key (save LaunchApplication inside DoLaunchApplication) or inside a comment line. Older readers probably match keys by substring, and a match there would break them.